When an automation client's call is refused before it reaches the line, for example because of a bad slave address or a count out of range, polling stays suspended. A clock read or service-mode call can also leave the client's hold on the device in place. The polling timer also cannot tell whether any client is still connected. Refused calls should hand the port back the way failed calls do, and polling should resume once no client remains.

The backend interface today has ClientGone for a client leaving the bus, but nothing for the bus service to report when it rejects a call itself. It rejects an out-of-range address in mInvokeSysMode and an out-of-range count in Read. The backend's own range checks in ReadFlash and ReadRtc return kRefused the same way and leave monitor state untouched. So polling stays off after such a call. Nothing lets the monitor's timer ask whether anyone is still there. I am adding two virtuals with empty default bodies so implementations that don't care compile unchanged. They need <functional>. CallRefused(bool releases) reopens polling, and with releases it also clears the hold. Service mode and RTC reads release the hold; flash reads don't, which matches how failed calls are treated. WatchClients hands over a predicate that is evaluated on the service's thread.

The two real backends forward these into TDirectIO. There, CallRefused sets PollingEnabled and possibly clears AutomationActive, and WatchClients stores the predicate in HasLiveClients. The service registers the predicate "addresses non-empty" and must clear it in its destructor so the callback never outlives the service. The fake backend records the refusals. A test should check the refused flag sent for each refused call kind. It should also check that the predicate flips to false once the client leaves, polling for a while because unregistration arrives asynchronously.